The server only brings up the catalogue, notifications, payments and the other feature areas it already lists. The charts and concerts features have their own registration code, but the server never wires them in, so their endpoints are unreachable. Both should be served alongside the existing areas.

The server keeps a constexpr kFeatureAreas table that pairs a name with a registration function, for example {"catalogue", catalogue::RegisterCatalogue} and {"payments", payments::RegisterPayments}. Probably something later iterates over it to register each area. Charts and concerts never appear in the table, so nothing calls their registration. The fix follows the existing pattern. I include the charts and concerts registration headers next to the other includes, in alphabetical order, and append two entries, {"charts", charts::RegisterCharts} and {"concerts", concerts::RegisterConcerts}, at the end of the table. I don't hand-register them somewhere else, because that would bypass whatever the table loop handles uniformly.

I still need to check that RegisterCharts and RegisterConcerts have the same signature as the other registrars, so they fit the FeatureArea function slot. I also need to check that the build links the charts and concerts libraries into this target. If registration order matters, for example shared routes, putting them last should keep the existing areas' behaviour unchanged. A test should start the server and confirm that a charts route and a concerts route both respond. It should also confirm that kFeatureAreas names are unique.